The test runs meant to exercise GTK's HighContrast themes (with KANJI_GTK_KEYS=1) cannot tell whether Qt's gtk3 platform theme is really in force. If it is not, they pass without testing what they claim to. A test should confirm that the theme's button keys are live.

The test helpers today offer lookups such as findControl and a way to set an edit's text, but nothing that probes which platform theme governs key handling. Under Qt's own theme, only Space presses a focused plain button. Under GTK's, Enter does as well. That difference can be observed from outside, so it is a fair check that the GTK theme loaded. Reading GTK_THEME or the palette colours would not prove that Qt actually picked up the gtk3 platform theme.

I'll add a small inline helper, enterPressesAPlainButton. It shows a bare QPushButton, waits for it to be exposed, sends Key_Return and counts the clicked signals. It returns false if the window never exposes. It needs QPushButton included. The button must be plain, not a WrappingButton, since ours are being made to ignore Enter everywhere. A gtkThemeIsInForce test then skips unless KANJI_GTK_KEYS is set, verifies the helper, and logs the palette for the record.